The slow-download test setup is copied by hand across several test files. Each copy writes its own trickle fault (one byte every 100 ms), its own limits of 1024 bytes within 2 seconds, and its own client with a 30-second body idle timeout. Each also repeats the expected failure text "fewer than 1024 body bytes within 2000 ms". These copies can drift apart. Changing the threshold then means editing every file and can leave the tests disagreeing. I want one shared definition of this setup that all the slow-transfer tests use, with no change to what they check.

In this file, a file-level `kQuickLimits` of {1024, 2 s} is defined just above `EachFaultEndsAsItShould`, with a comment explaining that loopback speed clears it but a trickle does not. The "trickle" case builds `Fault{Fault::Kind::Trickle, 0, 0, 100ms}` inline and expects the literal message text. The patient client is built from `http_requests::ClientOptions` with `body_idle` set to 30 seconds. The acquisition and model-lock tests repeat each of these pieces word for word.

I'll move all four into a shared `testing` namespace: `kTrickle`, `kQuickLimits`, `kTooSlow` and `patient_client()`. Each test then names them instead of restating them. The main point is coupling. The expected message text is derived from the limits, so the shared text has to sit next to the limits it describes, or a change to one would silently break the other. The comment justifying 1024 bytes over 2 seconds should move with the constant. The shared header still needs a look to confirm it declares these with the same values and is included here. The patient client has to keep its long body idle timeout. If it didn't, the client's own idle timeout could fire before the download-rate limit and produce a different error.

Behaviour must stay the same. The trickle case should still fail, leave no partial-file expectation, use the patient client, and report the too-slow message. The other cases should keep the default `client` with the shared limits. `kEveryRequest` stays local. Passing the existing tests unchanged is the check that the shared values match the old inline ones.